The spool-writing code (SpoolWriter, SpooledPage, write_spool, the spool summary) and the default settings still sit in the print server's namespace. They belong to the print tool's front end and to the device model. These tests should follow the code to its new home so the suite still builds and still checks spool behaviour.

Today this test fixture builds spool files through server::SpoolWriter. MakeSpool opens it on a path under the temp root and closes it. The TakeJobOutcomes case also adds test.pages empty server::SpooledPage records before closing and then maybe damages the bytes. The spool types now live in the frontend namespace. In the related end-to-end test, default_settings moves to device and write_spool reports a frontend::DocumentError in place of a string. This file only touches SpoolWriter and SpooledPage, so the fix here is a plain namespace rename. Open, AddPage and Close still take a std::string error, and nothing else about how the spool is built changes.

I keep the behaviour the same so the outcome records and damage cases still test the same thing. I am not adding compatibility aliases in server, because that would keep the old split alive. This file's includes probably still name the old headers and need a look. The existing tests should pass unchanged once it compiles.